Measurement windows each carry their own copy of the poll-timer tick logic: they advance the progress bar, stop polling when another window has taken over the family's replies, and skip a request while a reply is still pending. The copies can drift apart, and a window that drifts could keep polling and feed another window frames it decodes as its own. Every measurement window should follow one shared tick behaviour.

Right now TCoulometrydcu::onTick does three things inline. It steps progress_ by 10, wrapping to 0 once the value reaches 100. It stops timer_ and returns if IsDestination() is false. It returns if Link().ReplyPending(Family::ThreePhase, kSlot) is set. Other measurement windows probably repeat this same pattern, and it belongs in FamilyWindow, which already knows IsDestination(), the link and the row. I'll add a protected helper that takes the timer and bar and returns whether a request may go out. It uses row_->family and row_->destination instead of the hard-coded Family::ThreePhase and kSlot, so the base class needs no knowledge of each window's constants. That also means I must confirm those row values match what each window passed before.

The order has to stay the same. The bar moves first, on every tick. A lost destination stops the timer and returns false. A pending reply returns false but leaves the timer running. Only after that does the window build its request. The header needs forward declarations for QProgressBar and QTimer, and the source needs the QProgressBar include. A test should check three things: the bar wraps from 100 to 0, losing the destination stops the timer, and a pending reply suppresses the request without stopping the timer.